Several Oracle-style statements that the browser and editor send still fail or misbehave against the PostgreSQL backend. A PL/SQL block whose declarations use Oracle types such as NUMBER(3) or DATE does not run. CONNECT BY with a LEVEL condition does not limit the depth. GRANT EXECUTE ON a function is refused because PostgreSQL reads the name as a table. Explaining a statement from the SQL area, whose constants are already $1, $2, should also work. The end-to-end tests should prove these work on a real server, that failing user statements keep passwords out of the server log, and that dictionary column types read back as Oracle's.

The integration suite in this file exercises the translation layer against a live server. Today it covers the basic cases: a browser DDL round trip, explain plan with :name binds, CONNECT BY start-with ordering, a simple block, COMPILE of a good and a broken function, password hiding for the user forms the translator reads, and object grants that pass through. The translator itself is being extended in several places, and its unit tests pin the text it produces. This file needs matching cases that prove the produced text actually runs on PostgreSQL and gives Oracle's answers.

The causes sit in the translator. In block, only the statements between BEGIN and END are rewritten. The declarations before BEGIN keep number(5), date and varchar2, which PL/pgSQL rejects. In qualifyConnect, LEVEL inside the CONNECT BY condition is not rewritten, so "level <= 2" has no meaning in the recursive join. It has to be the parent's level plus one, since the condition is checked on the child being joined. grantRevoke bails out as soon as it sees ON. That is right for SELECT on a table, but EXECUTE ON name needs ROUTINE inserted, or PostgreSQL looks for a table. I only insert it when the word after ON is a plain name and not already an object kind, so "ON FUNCTION x" and "ON ALL ..." pass through untouched. createTable also gains IF NOT EXISTS, and the unit tests cover that.

For the block, I map each declaration's type in place, reusing mapType, and skip an optional CONSTANT. I do not try to parse whole declarations. The scan steps from semicolon to semicolon up to BEGIN. That keeps defaults such as ":= sysdate" going through the normal rewrite. The live case declares n number(3) := 2 and d date := sysdate, and prints 'n=' || n * 21, expecting n=42. That checks the numeric mapping, the sysdate rewrite and PERFORM of put_line together.

For explain plan, the SQL area hands over statements that already carry $1 and $2. The unit test shows the parameter count taken from the highest $n, with '$9' inside a string ignored. Live, I explain a count over tr_e with $1 and $2 and check that plan_table has rows naming TR_E or its index. Then I roll back and re-run the original :id explain so the tree-query part that follows still has its plan.

The remaining cases sharpen what is already there. After the browser DDL, all_tab_columns should report ENAME VARCHAR2 10, HIREDATE DATE 7 and TAG RAW 16. The CONNECT BY case with level <= 2 from id 1 should give root, a, b in depth-first order. TR_MISSING references a table that does not exist and was created with check_function_bodies off. Its COMPILE should report an error, like the misspelled TR_BROKEN, because the compile must catch a missing table as well as bad syntax. The GRANT case creates tr_fn, revokes execute from public so the check means something, grants EXECUTE ON TR_FN TO TR_U, and requires both has_table_privilege and has_function_privilege to be true.

The password cases matter most. A CREATE USER that fails on the server, here with DEFAULT TABLESPACE PG_DEFAULT, and an ALTER USER for a user that does not exist both land in the server log as failing statements. Both must return an error, and serverSaw must not find pw4. That pins that the text of a failing statement is logged without the clear password, not just the text of ones that succeed.